Task environment variable expansion can only paste raw values into text. Commands and command lines need each %ZT_...% reference rendered differently, for example as the interpreter's own variable reference or as a quoted value. The choice may depend on what follows the reference. Today the only option is literal substitution, which gives them no way to do this.

Right now CTaskEnvironment::ExpandVariables makes one left-to-right pass. It finds each "%NAME%" whose name is in kNames and appends values_[i]. A value that itself contains "%ZT_...%" is not expanded again, and unknown "%...%" text stays as it is. I want callers to decide what each reference becomes. They should get the name, the value, and the text that follows the reference, so that a quoting decision can look at a closing quote. I'll move the scan into a templated helper in an anonymous namespace that calls put(index, end). The plain overload returns values_[i] by reference, and a new overload taking a std::function ReferenceForm passes kNames[i], the value, and a string_view of text from end. Pos has to be updated before put is called so that end points just past the reference.

The test should pin down several things. The form is called exactly once per known reference and receives the correct value. The rest it sees starts right after the closing '%', including an empty rest at the end of the string. Unknown references such as %PATH% are left untouched and never reach the form.